A peer thread in a serial-port test tracks the longest quiet gap between its writes, but it measures that gap from a point taken after the read and the sleep. On a loaded machine the recorded gap can come out shorter than the real silence on the line. The measurement should bound the true quiet time so the test judges gap behaviour correctly.

The peer loop writes "zz", reads `now`, and updates `longestGapNs` from `now - lastWrite`. It then reads up to 64 bytes, counts ENQ bytes, sleeps 2 ms, and only after all that sets `lastWrite` to a fresh clock reading. The last write actually returned before the read and the sleep. If the scheduler keeps this thread off the processor during the read or the sleep, that time is silence on the line that the measured gap never includes. So `longestGapNs` understates the real gap.

The fix is to set `lastWrite = now` right after the write returns, so the next interval spans the read, the sleep and any scheduling delay. The bytes are on the line by the time the write returns, so that moment is the start of quiet time. I'll also expand the comment to say why. The assertions that use `longestGapNs` probably still need a look to confirm they expect an upper bound on silence.